Two content view tests each build the same "subject contains offer, send to Spam" rule by default-constructing a Rule and assigning four of its fields. The setup is copied in both places, and every field they skip, such as the combinator, the date and the trailing values, silently takes its default. The tests should build this rule the way rules are meant to be constructed, with every field stated, defined once, while checking exactly what they check today.

Today OneSyncReloadsTheInboxOnce (when c.caughtByRule is set) and the rules badge test both create a bare Rule, then set id, accountID, clauses (one subjectContains("offer") clause) and destination (RuleDestination::spam()), and call storage->insertRule. Everything else relies on defaults, and the duplication means a change to how rules are built has to be made twice. I want one file-local helper, offerRule(accountID), that goes through Rule::make, so every field is passed explicitly. A shared fixture method would not fit, because the badge test is a plain TEST outside the ContentViewTest fixture. A free function next to settled() serves both tests. Its one-line comment says what the rule does.

For the arguments I pass a random UUID, the given account ID, Combinator::any, the single clause, Date{0}, std::nullopt, RuleDestination::spam() and 0. With one clause, any and all behave the same, so the combinator choice cannot change matching. I still need to confirm against Rule::make's declaration what the Date, the optional and the final integer stand for, and that this argument order is right, so that the helper builds the same rule the defaults gave before. Each call still gets a fresh UUID, so the sync test's parameterised cases stay independent. No expectations change. The sync test should still see "offer" mail land in Spam and the inbox reload once, and the badge test should still show a count of one rule once the store can be read and none while it is locked. Other test files that build rules field by field probably deserve a look too.